The window and the command-line tool can disagree on the decimal separator shown in results. The window takes it from Qt's locale, while the CLI reads the C library locale, which can fall back when the locale is not installed. Both should decide the separator the same way, from the environment, whether or not that locale is installed.

RunCalculate takes a const QLocale& today and hands it to ShowOutcome. ShowOutcome pulls locale.decimalPoint().toStdString() only when it formats a Value result. frmMainServices defaults that locale to QLocale(). Meanwhile tallix-cli calls setlocale(LC_ALL, "") and reads localeconv. If the user's locale is missing from the system, that call probably fails and leaves "C", so the CLI would print "." while Qt may still give ",". The calculation only ever needs the separator string, so I am replacing the QLocale parameter with a std::string_view decimalSeparator. The header then no longer needs <QLocale>, and it passes straight into FormatResult. I am not keeping QLocale and converting at the call site, because the CLI has no Qt and could not share that decision.

frmMainServices will hold a std::string defaulted from DecimalSeparatorFromEnvironment(), which both front ends call. Because the services own the string, the view passed to RunCalculate stays valid for the whole call. In the test harness, the locale parameter becomes an optional separator, falling back to the environment default. The German-locale test now passes "," directly and should still pin results like sin(90) carrying the given comma. The new environment helper needs its own tests for unset and uninstalled locales.